The report reads each folder it is given as one machine and prints per-run detail. For a share that collects logs from many machines, nothing gives a one-row-per-machine overview, and every machine folder must be named by hand. I want a `--fleet` mode with one row per machine and fleet totals, in text and CSV. It should accept a folder of machine folders or a wildcard pattern. Subfolders without logs are skipped, a folder named outright always counts, and a pattern that matches nothing fails clearly. This matters for anyone checking power-off discipline across a whole site.

Today `ReadFolders` walks `options.Folders` exactly as given. It lists each folder's logs up front, so an unreadable folder fails before any output. It then reads one `MachineReport` per folder and names it from `--machine` or from `DefaultMachineName`. Nothing turns a share of machine folders into a list of machines, and nothing prints a summary-only view. The per-run CSV and text printers, the HTML page and the OpenMetrics output are the only shapes available. A fleet needs a different output and a different way of finding its machines.

I will resolve folders first, through a function that takes the given paths and whether this is a fleet run. A folder named outright is always a machine, even with no logs. The user asked for it, so an `empty` row of zeros is a real finding. Inside a folder of folders, only subfolders that hold logs count. A share probably gathers stray folders, and `c-nothing`, with just a `PowerOFF.txt`, should not appear as a machine. A pattern like `share/?-*` picks folders explicitly, so `c-nothing` does appear there, with its 22:30 schedule and zero runs.

I quote the pattern in the test so the program expands it itself rather than the shell. That is probably needed where the shell does not expand wildcards. A pattern with no match exits 2 with "no folder matches". Once folders are expanded, `--machine` names apply in order, and more names than folders is an error. `--table` excludes `--fleet`.

The simpler option would be to treat every subfolder as a machine, or to leave expansion to a shell loop. The first reports noise. The second cannot give fleet totals or a consistent header.

The fleet CSV has one line per machine. An empty field means the value does not exist: no schedule, no missed count without a schedule, no availability without uptime. Availability is printed as the shortest decimal that round-trips. The text table shows the same facts, ending with a line for the machine count, crashes, missed power-offs and hours past the schedule. `DefaultMachineName` moves out of this file, since folder handling now lives elsewhere. For the HTML page I will add `FleetDays`: the selected range, or the 31 days up to `--now`.

The test should pin down several things. It should check the exact CSV header and rows, including the empty fields for `a-no-schedule` and the `00:00` schedule from an empty `PowerOFF.txt`. It should check that subfolders come out in order after the explicitly named `empty`. It should cover renaming through `--machine` when the folders come from a pattern, and the exact text table and totals line. It should also cover both error messages with exit code 2. Passing `--now` keeps running state and availability fixed.